The integration tests start the real program under `xvfb-run -a`, which looks it up on PATH. That wrapper can fail its own clean-up when the X server is already gone, and then it reports a failure the program never had. The tests should use the project's own display wrapper for these runs, and the error messages and comments should name it.

Today `ProgramProcess` spawns `xvfb-run -a dbus-run-session --` with `posix_spawnp` in its own process group, and `wrapper_` holds that pid as the group leader. The header comment and the field comment both name xvfb-run. The trouble is that xvfb-run's exit status is not always the program's, so the program's status is already written into the log by a shell. The finish path also has to make up for xvfb-run not waiting for the X server. The project's own script is passed in as `KV_ON_DISPLAY`, an absolute path, so `posix_spawn` replaces the PATH lookup. The script takes no `-a`, which makes the args start with that path followed by `dbus-run-session`.

In this header, only the two comments change to say `on-display.sh`. The same swap goes into the run helper, the overlay probe test (which hard-coded `/usr/bin/xvfb-run`), the "cannot start" messages, and the comments in finish. The build still has to define `KV_ON_DISPLAY` for every test target, and that needs a look. The exit-mark echo stays in place, because ending the run as a group can still hide the program's status. A test should check that a normal run logs the program's real exit status, and that killing the program leaves no members in the group after finish.